Scanning a page from a file by name fails or comes back empty when the file reports a size of zero but still has contents, as files under /proc do. Such files should be scanned completely, so that they yield the same records as an ordinary file.

The file-by-name scan probably sizes its buffer from the size the file reports and reads that many bytes. For files under /proc the reported size is 0, so the scan either reads nothing or treats the file as empty. My fix is to fall back, when the size is zero, to reading until end of file and growing the buffer as I go, rather than to trust the stat result. Rejecting zero-size files outright is a bad option, because genuinely empty files are valid input. The progress hook needs care on this path: with no known total, it should fire once, after the last byte, and not once per read.

I want a test that reads /proc/self/status and skips when /proc is missing. It should install a hook, scan the file through QNINetScanPageFromFileByName with CollectRecords, and expect QNINET_OK. It should also expect exactly one hook call and a first record starting with 4 - "Name:. The code that fills the buffer and the code that calls the hook both still need a look.